The file dialog helper can only ask for one existing file to open or one name to save. A new roll feature needs to let the user pick several scanned strip files at once, and also pick an existing folder. Without those two choices the roll workflow cannot gather its inputs. Add multi-file open and folder picking to the dialog request, and keep the current single-file open and save behaviour unchanged.

Today QtAskUser::AskFileName derives everything from one boolean. Save mode gets AcceptSave with AnyFile, and anything else gets AcceptOpen with ExistingFile. It reports back the first selected file and, optionally, the chosen filter index. The request type only knows Open and Save, so a caller cannot ask for a directory or for several files. I am adding a Folder mode and an optional allChosen list pointer to FileDialogRequest. Rather than stretching the ternary, I will compute the file mode in a small helper with a switch over the mode. Save maps to AnyFile and Folder maps to Directory. Open gives ExistingFiles when allChosen is set and ExistingFile otherwise. Because the switch lists every mode, the compiler can warn if another mode appears later. Folder still falls on the AcceptOpen side of the accept-mode test, which is what a folder picker wants.

After acceptance, allChosen receives every selected file, and the return value stays the first one, so existing callers see no difference. lastFolder_ is still taken from the first pick. For a directory that probably means its parent, which is worth checking. The scripted test double has to match: one queued answer holds several paths, one per line, so it fills allChosen and returns the first. Tests should pin down that a multi-line scripted answer fills allChosen in order and returns the first line, and that a plain single answer still returns exactly that path.